When brakkon-sim rejects a key script, it says "line 2: unknown key 'Sideways'". The message does not name the file, and it does not match the "NAME:LINE: what" form that the other text readers, such as the score reader, use. When the script cannot be opened at all, the message is only a vague "cannot read".

Key scripts should be read the same way as the other text formats. Every fault should name the source and its line, an unopenable file should be reported by its path, and a failed read should leave the caller's events untouched. Users can then find the bad file and line at once.

Today the key-script parser takes a plain string and a separate error string. It returns an optional vector of events, and on a bad line it writes "line N: ..." into the error. The sim tool passes that text through, so the existing test only looks for "line 2: unknown key 'Sideways'" somewhere in stderr. A missing file is reported as "cannot read". Nothing in that output says which file was at fault. That matters once the tool is driven from scripts with several inputs.

The cause is that key scripts have their own small reader and do not use the shared text source the score reader now uses. I am replacing the parser with ReadKeyScript, which takes a TextSource and fills a caller's vector. It returns a TextResult whose Message already carries "NAME:LINE: what". The source provides the name, and opening the file lives in one place, so the tool's missing-file message becomes "/nonexistent/k: cannot open the file" and matches the other formats. I could keep the old signature and prefix the path in the tool, but that would be a second copy of formatting logic that TextSource already owns.

The new contract is that `events` is replaced only when every line was read. The bad-line test should start with one placeholder event and check that exactly one remains after each failure. It should also check that the message starts with "keys:2: " for each of the six bad scripts. Those cover an unknown verb, a non-numeric tick, a negative tick, an unknown key name, a missing key and a trailing extra token. The ordering test keeps its meaning under the new reader: comments and blank lines are skipped, events are sorted by tick, script order is kept within a tick, and stray whitespace is tolerated. The sim tool test can now assert the whole stderr exactly: "brakkon-sim: " plus the path, ":2: unknown key 'Sideways'", and a newline.

While I'm in this test file, two smaller cleanups fit. SimulationTest still builds its folder by hand with mkdtemp and removes it in TearDown. The other fixtures are moving to test::TempFolder, so I'll use that here too. Path() keeps working with `dir_ / name`, which probably relies on TempFolder converting to, or combining with, a path; that needs a check. The usage cases can take test::CaseName instead of the inline lambda that returns the name.

The KeyNames parameterised suite currently gets default numbered case names. I'll give it a name generator. Test names only allow alphanumerics and underscores, so letters and digits stay as they are, '-' becomes "Minus", and anything else becomes "Mark", all after a "Name_" prefix. The empty key name needs care: the loop would produce a bare "Name_", so that case returns "Empty" instead. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars. I must also check that no two cases map to the same generated name, since gtest rejects duplicates. "?" gives "Name_Mark", "-5" gives "Name_Minus5", and the numeric and letter names stay distinct.

Other callers of ParseKeyScript, probably just the sim tool's main, have to switch to the new reader and print the message after the tool-name prefix. The header loses its <string> include and gains TextSource.h. Changing the exit code for a bad script is not part of this, so the test keeps expecting 2.